Statements that run inside a transaction cost one server round trip each, plus extra trips for the savepoint that wraps every statement. Multi-statement texts and the writes of the in-memory query (begin, statements, commit) are therefore slow over the network. Wanted: a text, or a write split across batches, goes to the server in a single round trip while keeping the same rollback behaviour. A query's rows should stream straight into the data set. Callers should also be able to check whether a table exists without re-listing the tables every time.

Today Ejecutar opens a per-statement savepoint with a separate Comando call when nivel_ > 0, then runs the statement, then releases. EjecutarTexto repeats this for each statement. The memory query sidesteps the savepoints by calling EjecutarNombrado in a loop under its own write transaction, but that is still one trip per statement. StartTransaction, Commit and Rollback each build their BEGIN/SAVEPOINT, COMMIT/RELEASE and ROLLBACK/ROLLBACK TO strings inline. To put those commands into a batch, I first factor them into Inicio, Fin and Deshacer by level. I then add EjecutarLlamadas, which takes prepared calls. At level 0 it runs them one by one, and only the last call gets the lector. Inside a transaction it interleaves SAVEPOINT and RELEASE around each call and sends them together. A refused statement leaves the transaction usable, and the statements after it do not run. Ejecutar and EjecutarTexto become thin wrappers over it, and EjecutarTexto gains an optional lector.

For the query's writes I add EscribirLote with iniciar/confirmar flags. That way a write can open its own transaction, or a savepoint when one is already open, and can span several batches. A failure rolls back and raises. nivel_ must stay consistent with what the server actually did. TieneTabla caches the table names per connection, refreshing only on a miss, and Close must clear that cache. Tests should pin down a few things. A failure mid-text inside a transaction must leave the transaction usable and skip the statements after it. A failed batch must undo the whole write. Only the last statement may feed the lector. The table cache must refresh after a new table is created.